The 25-column ranking grids do not reliably show every position at the intended 22-pixel width: columns can come out wider than requested, and with scroll bars turned off the rightmost positions get clipped. All 25 columns should be visible at their set width, whatever the window size, font or style.

RankingGrid sets 25 columns of width 22 through SetColWidth and only afterwards lowers the header's minimum section size to 22. Until then the style's default minimum applies, and that default can exceed 22 depending on font metrics and header text. If the header clamps each resize to that larger minimum, which is probably the case, the columns end up too wide. Because both scroll bars are always off, the overflow is simply cut off. The grid also has a fixed height but no fixed width, so its width depends on the layout. That matters more now that the dialog is resizable instead of fixed-size.

I'll move the minimum-section call ahead of the width loop and set it to 10, below 22, so the widths are applied as given. Then I'll fix the grid's width to 25 × 22 plus twice frameWidth(), so layout stretching cannot change it. A test should check that each column is 22 wide and the grid's width is exactly that sum.